When the program's own database cannot be opened at start-up, the user sees only a generic "データベースの接続に失敗しました。" message. It does not say why. The database could be missing, not this program's database, from a newer version, or damaged. It also does not say which file was tried. The user needs both to fix it.

Right now TfrmMain::FormShow checks m_dm->ADOConFurikomi.isOpen() and returns true if the connection is open. Otherwise it shows a fixed Japanese error with a "処理を中断します。" line and returns false. Context::ownDatabase throws a similar fixed text plus dbPath. The data module already knows more than these messages show: during start-up it can tell whether the file is missing, belongs to another program, is of a newer version, or is damaged. It keeps no record of that, though. So I am giving it an m_ownProblem string, exposed through ownDatabaseProblem(), which stays empty when the database is open. The open logic probably still needs to be checked so that it sets this string in every failure path.

In FormShow I keep the existing wording first. If the problem text is non-empty, I append it and ownDatabasePath(), using the same "\n\r" separators. If it is empty, the message stays exactly as it is now, so a failure that has no recorded reason does not print stray blank lines. Context::ownDatabase gets the reason inserted before the path as well, so both messages read the same way. A test should open a missing file and a newer-version file, then check that each message contains the matching reason and the path.